The NO_COLOR test table packs several cases onto each line, and its trailing comments sit beside a group of cases, so it is hard to tell which case a comment like "not valid UTF-8" describes. I want each case easy to read against its note.

The table in ColoursUnlessNoColorHasAValue puts four cases on its first line: nullptr, "", "1" and "0". The next line holds "false", "\xc3\xa9" and "\xff", and the invalid-UTF-8 comment trails that whole line. It is also pushed far to the right, with "set" spilling onto a line of its own. The cut-short and surrogate cases are each padded to line up under that comment. Someone scanning the table can easily pin the note on the wrong entry.

I will give every case its own line and keep the notes to the right of the three cases they describe. The values, expected results and comment wording all stay as they are, including the break before "set". Only the layout changes, so the loop and its SCOPED_TRACE are untouched. No new test is needed. The existing one should pass with the same expectations, and a reader should be able to check each entry against its note directly.